Password hashing and verification run in a small, fixed number of computation slots behind a short waiting queue. Callers are served first come, first served, whoever they are. One PC signing in over many connections, or one account changing its password over many, can hold every running and waiting place, and everyone else is answered "busy".

The places should be shared fairly between clients. A client should run one check at a time. A client holding nothing should get in ahead of a client already holding two. The password tests need to describe and pin down this sharing.

Today the password module guards Argon2 with a `SlotGate`. It counts running and waiting computations. A newcomer runs at once only if a slot is free and nobody is waiting. Past `kMaxWaitingHashes` waiters, it throws `AppError(err::kBusy, kPasswordBusyMessage)`. Everyone else waits on a condition variable until a slot frees. Nothing in the gate knows who is calling, so a single flooding source can occupy every place and starve every other client. That identity-blindness is the cause, and no tuning of the limits fixes it.

The gate suggests the obvious fix: add a per-client map inside `SlotGate` itself. I would rather move the counting into a general `SharedPlaces` keyed by a holder name, with its own unit tests. Slot admission then asks it whether a holder may have a place. The thread's client reaches the slot through a thread-local name. A scoped `PasswordClient` sets it and restores the previous name on exit. This spares `hash_password` and `verify_password` a new parameter at every call site. The server can probably name the client by remote address for sign-ins and by account for password changes. `PasswordSlot` now takes the client name and turns a refused acquire into the same "busy" error as before.

In this test file, the existing queue test needs adjusting. Slots held directly are now named "holder i". Queued verifications run through a small `verify_as` helper that opens a `PasswordClient` in its own thread. Every caller is a distinct client, so the old expectations should still hold. Those expectations are: queue up to the limit, refuse the next caller at once, then let all the queued ones finish once the holders release. If all of them shared one name, the new per-client rule would change the outcome.

The new test has to pin down the sharing rules. First, a client already running one computation waits even while a slot is free. It holds one slot as "flooding PC" and starts a second check from the same client, and the counts must reach one running and one waiting. Second, another client takes that free slot at once, so its verification completes while the flooder still waits. Third, with the second slot held by "another PC" and "a third PC" queued, the places fill. A fourth client holding nothing then takes the flooder's waiting place. The flooder's latest caller settles with "busy", and the counts stay full. Finally, releasing both held slots lets the third and fourth checks succeed, and everything drains to zero.

There is a teardown hazard. If an assertion fails while slots are still held, destroying a `std::async` future blocks until its thread ends. That thread waits on a slot the test still holds, so the test would hang. Declaring the futures before the optional slots makes the slots drop first. The comment should say why. Waiting for the flooder's refusal needs a bounded check rather than a bare `get()`, so I use `settles` from the shared wait helper.

The server login test also names its held slots and gains a matching end-to-end case for flooding by address and by account. The unit tests for `SharedPlaces` cover the mechanism itself, including the order of turns.